On a server-side input time-out, the playout latency target of 6 buffers is set inside the host's general time-out handling. The watch's tests cannot see or check it. The watch should decide this itself, as its own visible step, so the behaviour is pinned by tests.

Today the WatchHost contract bundles the latency target into InputTimedOut(serverSide). According to its comment, it clears the receive state, posts 0x8004, marks the stream learning and timed-out, and, on a server side, also sets the latency target of 6. MonitorWatch::InputWatch only logs "IsServer time out" and hands off. The 6-buffer wait is a policy of the watch: a short store gets the stream back quickly when the caller returns. Hiding it behind a host call means the FakeHost in the tests never records it. I would rather give the host a narrow operation to set the playout latency target. MonitorControl implements it by forwarding to the WaveEngine's SetLatencyTarget when an engine exists. The watch calls it with a named constant in the server branch only, and the InputTimedOut comment loses that clause.

MonitorControl::InputTimedOut probably still sets the target itself. It needs a look so the target isn't applied twice. The FakeHost needs the new override, logging "latency target N". The parameterised time-out test should assert that "latency target 6" appears exactly when serverSide is true. The ordered-steps test should expect it first, ahead of "indicator 0", "status 0", "alarm 0/0" and "timed out server".